Ending a session decides whether the caller is local by looking at two versions of the command line: an upper-cased copy and the raw text. A session can end before start-up has filled in the upper-cased copy. The local check should depend only on the program's own raw command line, matched without regard to case, so it gives the same answer at any point. The tests should set up that input.

Right now SessionEnd::endSession treats the session as local if "LOCAL" appears in either fw_.commandLine.upper or upperAscii(fw_.commandLine.raw). The upper field is probably filled during start-up, so relying on it ties the result to whether that has run yet. The raw check already covers every case, because upperAscii handles the case-folding. I'll drop the upper check and keep the single raw-based test, with a comment saying it holds even before start-up reads the line. I won't go the other way and fill upper earlier, because that still leaves two sources to keep in sync.

The test fixture currently sets only commandLine.upper. Once upper is no longer read, the fixture has to set commandLine.raw instead, in SetUp and in LocalCommandLineSkipsGoodbyeAndWriteBack. That test should confirm that "ALMSG.CFG LOCAL" in raw still skips the goodbye and the write-back. The other tests, with plain "ALMSG.CFG", should still take the non-local path.